When preview steps are refolded, the progress indicator does not move evenly. The column‑zero snapshot is given its share of progress even when the fold starts later and no snapshot is taken. The per‑step share also looks too small next to the real cost of each step. Progress should track the work actually done.

Refold splits the caller's WorkPart into two parts. parts[0] covers the column‑zero snapshot and is weighted kTakeWeight. The rest covers the steps from `from` onward and is weighted by the plain count `runs`. Two things are off. When from is nonzero, ColumnZero is never called, yet parts[0] still takes kTakeWeight of the range and is finished at once. Progress then jumps forward before any real work. Each step probably plans and then takes a snapshot, so weighting it as 1 against a single kTakeWeight for column zero makes the steps look almost free. The bar jumps at the start and then crawls.

I'll make the first weight depend on whether from is 0, and use 0 otherwise. I'll weight the steps by runs times (kPlanWeight + kTakeWeight), which assumes each step costs one plan plus one take. Whether that matches how the step loop reports into its part still needs a look. I also need to check that Split accepts a zero weight, and a zero total when runs is 0 and from is nonzero. The null‑part path stays as it is, two default parts. A test should refold from 0 and from a later index and check that the reported progress stays monotone and roughly proportional.